When a program holding a login on the token is killed, the next program to connect the token clears the PINs it left on the card. That clear depends on the token's login lock, and any other program, of any account, can be holding that lock when the connect happens. A connect should never stall behind a lock someone else keeps just to tidy up a dead program's login. It should connect promptly and leave the stale login in place. The clear should then happen at a later connect that finds the lock free.

The two-program tests already pin down that the card forgets the PINs once no program holds a login, and that when the last holder was killed, the next program to connect clears them. Clearing a login left by a dead holder is safe only while no one else can be logging in, so the connect has to take the token's login lock first. That lock is named by the card's serial and lives in the shared lock files, which any account may open. If the connect waits for it, a program that merely keeps the lock can make every other program's connect hang. The platform header promises only that nothing in the lock files' bytes can stall or steer a program, which does not cover a wait on the lock itself.

My plan is for the connect to try the login lock once without waiting. If the lock is busy, it skips the clear and goes on with the connect. It does not try a short timeout, because any timeout is still a delay that another account controls. Skipping costs nothing lasting: the left login stays on the card until a later connect finds the lock free, and that connect clears it as before. I still need to look at the module's connect path to see where it takes the lock now, and whether the login-lock calls in the platform layer allow a zero timeout.

The test sets up the case directly. It starts a logged-in peer and ends it with "crash", then checks the card still reports "VELK_APP user". It then takes the lock itself through velk_login_lock, using the emulated card's serial "TSIM0000000001" and a zero wait. With the lock held, a new peer's "init" must return ok in under one second, and the card must still show the user login, because the clear needs the lock. After velk_login_unlock, another peer's "init" must leave the card at "none", and a sign below the module must fail with SAR_USER_NOT_LOGGED_IN. The test process holding the lock stands in for another program, including one of another account, since the kernel lock does not care who holds it.

I also extend the file's opening comment to say the clear does not wait for a lock another program keeps. The test needs the platform header and chrono for the timing check.